After a restore replaces the database file, the actual-effort window (like the other task windows) keeps showing what it read before and may refer to rows that no longer exist. It should refresh its stored data when the file is replaced. It should also handle store failures the same way the other windows do.

Today frm_actual_effort derives straight from QWidget. It keeps its own copies of AppContext and ConClass, and it has a private storeOk(error) that reports a non-empty error text. Calibration, holidays and the use-case sheet each carry the same copies, plus their own error helpers. None of these windows has a hook that runs when a restore swaps the database file out underneath them. I am moving all of them onto a shared TaskWindow base. It holds the context and connection and offers storeOk, and it has a virtual databaseReplaced that does nothing by default. I prefer this to adding yet another per-window copy of the same plumbing.

In this header that means changing the base class, dropping context_, con_ and storeOk, and overriding databaseReplaced as protected. The .cpp then has to reach the context and connection through context() and connection()/db() rather than the old members. The new override probably needs to reopen the connection and refill cmb_project and the tree. It must cope with the project that was chosen before the restore no longer being there. A test should restore a different database file and check that the project list and its rows show the new contents, with nothing left over from the old file.